The tool's messages are in Polish, but a few still come out wrong. When opening, reading or writing a file fails, the reason after the colon is the C library's English text ("No such file or directory"), so the sentence is half Polish and half English. A stray option given before any command is quietly skipped, and the user gets "podaj polecenie" with no word about the option. Some parse errors from inside a subcommand fall through to the generic "błąd wiersza poleceń" instead of their specific Polish message. All of these should be fully in Polish and say what actually went wrong.

Today PolishParseError chooses its translation from error.get_name(). That works when the name is the error class, such as "RequiredError" or "ExtrasError". For errors raised inside a subcommand, though, get_name() is at times the subcommand's name. Then no branch matches, and the user gets the catch-all "błąd wiersza poleceń". I need the error's real class, and only the exception object's type tells me that reliably. So I'll use a chain of dynamic_casts over the classes the function already handles: RequiredError, ExtrasError, ConversionError, ValidationError, ArgumentMismatch, ExcludesError, RequiresError and FileError. Each maps to the string the existing comparisons expect, so the rest of the function stays as it is. The cast order matters only if one of these classes derives from another. I still need to check that in CLI11's hierarchy. An unknown class maps to the empty string and ends up at the generic message as before.

MissingCommand currently skips every argument that starts with '-'. So "tool --foo" says only "podaj polecenie: …", as if nothing had been typed. I'll stop at the first such argument and name it: "nieznana opcja "…"; podaj polecenie: …". Empty arguments are still skipped. A bare word keeps its "nieznane polecenie" message. Only the first meaningful argument matters, as now, so an option before a misspelled command reports the option. That seems right, since it is the first thing that is wrong.

For system errors, the I/O code builds Polish sentences but appends std::strerror(errno), which gives the C library's English. I could set a Polish locale and rely on strerror. That depends on installed locales and the environment, so it is not dependable. Instead I'll add SystemErrorText(int) next to the other translation helpers and declare it in the header. It looks errno up in a small static table of Polish reasons. The table covers the errors open, read, write, mkstemp and the final save can plausibly hit: ENOENT, EACCES, ENOSPC, EROFS, EXDEV and similar. EXDEV gets a wording about the temporary file, since that is the case where it shows up for us. An unlisted code falls back to "błąd systemu nr N", so the message never goes back to English. Most of the table's codes, EDQUOT and ETXTBSY among them, are POSIX rather than ISO C, and <cerrno> is included for them. That is fine on the platforms that use ::open and mkstemp, but a non-POSIX build would need a check.

The callers are the LineSource and Sink paths in the I/O code. They must each read errno straight into the call, with nothing in between to overwrite it, which the final save does not do now: it calls ::unlink before reading errno. In the same batch there is an unrelated fix to Transform::ResultHeight: the height passes through unchanged only when both source and target are plane systems.

Tests should pin down several things. SystemErrorText(ENOENT) should give "nie ma takiego pliku ani katalogu", and an unlisted number should give the "błąd systemu nr" fallback. Opening a missing input file should produce a fully Polish message. "--foo" with no command should report the unknown option. A missing required option inside a subcommand should now get its specific Polish text rather than "błąd wiersza poleceń".